The start-up tests are long and check many incidental values, which makes them brittle and hard to read. The driver test is also too lenient. It accepts a stop with any of several message prefixes. It checks the start-up order only for the markers that happen to appear, so a run that dies early still passes.

I want these tests to be compact and focused on the behaviour that matters. The driver test should require the start-up to print its markers in order all the way to "Initial structure found", and any fatal stop should end with a "PROBLEME" line.

The Initialize test currently checks more than it needs to. It checks the start time, the deuterium value in four shells and the cleared shell data. It also checks the core density and the Routguess guess. Beyond those it asserts seven bookkeeping side effects: ifirstdt reset to 1, tempssave, Mtotale as Mcore plus Menve, aold, cLesti, envelopeflag and menvemin. Those assignments are details of initialize rather than its contract, and pinning them makes every refactor break the test. I keep the essentials: temps equals tstart, xdeu is 3e-5 in the first and last shells, old shell data is cleared, rhocore and Routguess, and the exact printed text. A short comment will say that deuterium per hydrogen becomes a mass fraction in every shell. I also drop the pre-set of ifirstdt to 7, since nothing checks it any more.

The driver test is the real weakness. When run_planet throws a FatalError, it accepts a last line starting with "PROBLEME", "OOPS" or "ERROR". The order check walks the start-up markers and breaks at the first one missing. So a start-up that never reaches INITALIZE still passes, as long as the earlier markers are ordered. I want the test to demand that the run gets through the whole start-up. The marker list grows to include "SBR ITERATERINIT" and "Initial structure found". Every marker must be found, and each search starts at the previous hit, so order comes from the search position instead of a separate comparison. A missing marker now fails with its own name. If an earlier marker is missing, the later searches also return npos and fail, which is noisy but clear.

For the stop itself, I tighten the check to the last line starting with "PROBLEME", and I print e.what() on failure so the cause is visible. I could have kept the list of prefixes, but a run that reaches the initial structure should only stop with that kind of message in this setup. Accepting the other prefixes would hide regressions. The fort.1 check and the later check for the run that does not stop stay as they are.

The neighbouring test files get the same treatment. In the input parsing tests, the checks for parse_real, parse_int, parse_logical, first_item and parse_character merge into one table-driven test. The several checkisdone tests merge into one sequence of stop criteria, and the synthetic EOS table checks loop over grid points. None of this changes the behaviour under test. What must stay pinned is the exact INITALIZE output, the start-up ordering through "Initial structure found", and a "PROBLEME" ending on a fatal stop.